Every place that reads an environment variable does its own getenv call and its own null-or-empty check. The rules differ a little from place to place, and it is easy to get one wrong. The content security policy's connect origins should follow the same shared rule as the rest of the app: a variable that is set but empty counts as unset, so the published default applies. The resulting policy should stay as it is today.

Here a local `env` helper wraps `std::getenv` and returns a `string_view`, or an empty view when the variable is missing. `configured_connect_origins` then tests `value.empty()` to choose between the variable and `base.published`. The extra-sources line needs an explicit `std::string` copy before it can feed the `istringstream`. The other config and startup code now reads variables through one shared optional-returning reader in base/env.h. That reader treats an empty value as absent, the same as this file's `.empty()` check, so this file can switch to it without changing which origins come out.

I keep a small local `env` that returns a `std::string` defaulting to "", for the three single-origin variables and the extra sources. The stream can then take the string directly. For the API bases, `value_or(base.published)` states the fallback exactly, and a `std::ranges::transform` into a `back_inserter` replaces the hand-written loop. That means swapping `<cstdlib>` for `<iterator>`. Unset variables still produce empty origins, and `std::erase` still drops those. A test should pin down three things: an empty API-base variable falls back to the published origin, whitespace-separated extra sources each become an origin, and unset optional variables add nothing to the list.